Several headers and sources in the user/controls layer no longer match the project's formatting style. Trailing comments after the constant declarations are padded with extra spaces, and some statements run past the line-length limit. Reformat the affected code so it matches what the project's formatter produces. Behaviour must not change, and later diffs should not pick up formatting noise.

In the scroll-bar message constants, the trailing comments on SBM_SETPOS, SBM_SETRANGE, SBM_GETRANGE, SBM_ENABLE_ARROWS, SBM_SETSCROLLINFO and SBM_GETSCROLLINFO are hand-aligned into one wide column. The formatter aligns trailing comments only across consecutive commented lines and uses two spaces before the `//`. Uncommented lines such as SBM_GETPOS and SBM_SETRANGEREDRAW split the run, so SBM_SETPOS and SBM_SETRANGE each keep a single two-space gap, and the four consecutive commented lines from SBM_GETRANGE on align among themselves. I am changing whitespace only. The constant values and the SBM_SETRANGEREDRAW position (0x00E6 placed before 0x00E3) stay exactly as they are, because reordering would be a semantic-looking edit in a formatting pass.

The same cause affects other files, so I am formatting them together rather than one file at a time. The progress-bar, up-down and dialog message constants have the same comment columns. The scroll-bar, button and up-down sources have overlong lines: SendMessage calls, DrawFrameControl, nested ternaries and a SetWindowPos call. I run the formatter instead of hand-editing, so the result is what the formatter itself would keep. No test targets this. The check is that the build output is unchanged and that a second run of the formatter reports nothing further.